A GridFloat (.flt/.hdr) or ESRI ASCII grid (.asc) that sits beside a .prj naming a projected system, such as a UTM DEM with "cellsize 90", is read as 90 degrees instead of 90 metres. Such grids should take their cell size in metres and keep their place on the ground. Without a .prj, they should still be read as degrees, as today.

Our own readers for .flt and .asc headers know nothing of a .prj, so they take cellsize as degrees. GDAL already understands the header together with its .prj, so the fix is for those readers to ask GDAL what system and placement the grid has. To do that they have to open a dataset through the GDAL module and close it again. They also need to pass on whatever GDAL says on open and on close. This file already has exactly that in the anonymous-namespace OpenRaster class. Its destructor calls closeDataset with messages.report() and then messages.forward(), and it refuses copies. Writing a second copy of that elsewhere would duplicate the close-and-report logic, so I'll move it into a header of its own as GdalOpenRaster. Both loadGdalRaster here and the projected-grid path can then share it.

In this file the only changes are the include, the removal of the OpenRaster class, and the type name at the one place where the dataset is opened. Its behaviour must not change: the dataset still closes when it goes out of scope, with GDAL's messages forwarded, and a null dataset is still refused. Tests should pin down that a GDAL-written EHdr or AAIGrid of the UTM fixture reports a cell size of 90 in metres. They should also check that it matches the GeoTIFF's originX and heights, and that removing the .prj brings back the degrees reading.